The shift panel on the station window only gives pass and fail counts and a bare "Yield" figure. A supervisor can't tell how fast the line is going, and can't see whether one slot is dragging yield down, for example because of a worn socket. I'd like the panel to show three things. The yield line should be labelled as first-pass yield. It should show a pace in units per hour, with a dash until the shift is under way. It should name any slot whose yield sits well below the other slots, so someone can check its socket.

Today the panel's counts line reads like "Pass 3  Fail 1  Yield 75.0 %". ShiftTally keeps the shift's counts, per-port counts in m_slots, the recent units and a start time. It has nothing that gives a rate, and it can't say which slot a port was. Computing a pace needs the time of the last unit, so I'll record it in m_last. unitsPerHour() then divides the unit count by the hours from m_started to m_last. It returns nullopt until a minute has passed, because a rate over a few seconds is noise. In that case the panel shows "– units/h".

For the weak slot, reporting by port path is of no use to an operator, who knows slots by their names. So the tally also remembers each port's slot name as it was when its units came in, and slotsByName() returns the counts keyed by that name. The panel compares each slot against the others taken together, not against the shift average. A bad slot drags the shift average down with it, which would hide the gap. The message gives the slot's yield with its raw counts and the others' yield, and ends with "check its socket". The exact cutoff for "well below" still needs settling. It probably also needs a minimum number of units, so one early failure doesn't flag a slot. After a reset the message must be empty.

The existing programming test needs its expected counts text updated to the new label. It should also pin that pace shows the dash, since that run takes under a minute. A new test builds a tally by hand, with every unit timestamped two hours after the start. Three slots pass 10 of 10 and the fourth passes 4 of 10. The test checks the 85.0 % first-pass yield, "20.0 units/h", and the weak-slot sentence for S4 against 100.0 %. It then checks that the sentence clears on reset.